The struct that describes what the simulated Domain Manager writes into a device record has a name that reads like a specification or a test spec, not a plain set of fields. Give it a clearer name and rename its variables to match. Encoding, decoding and all tests should behave exactly as they do now.

The header declares `DeviceRecordSpec`, a plain bundle of node, name, host, services, per-service ports and TXT strings. `EncodeDeviceRecord` and `EncodeDeviceUpdateBody` take it, and the relay's `sendUpdate`, the device record tests, the domain route tests, the scripted manager and this browse test all build one. "Spec" suggests a test specification, which is misleading. The struct is only the field values to put into a record, so `DeviceRecordFields` says what it is. I am keeping the rename purely mechanical. The members, the encoding rules and the failure conditions, including an empty or overlong name, stay as they are.

Every use has to change together or the build breaks: the declarations in the header, the encoder definitions (which probably still need updating), the relay, and every test helper. I am renaming the local `spec` variables to `fields` at the same time so names don't drift. This test keeps its deliberate corruption of the name offset at byte 6 unchanged. No new test is needed: the existing round-trip, damaged-block and refusal tests already pin the behaviour, and they should pass unmodified apart from the names.